Internet-to-RF gating reads each port's gate flag and MYCALL from the settings store again for every server line. That is wasted work on a busy feed. The gate's ports and calls should be loaded with the rest of the I2RF settings and refreshed when settings change or new engine ports appear, so gating stays correct.

Today OnServerLine builds an I2rfTarget from i2rf_, store_, the current ports_.size() and engine_. Gating then looks up every port's I2RF flag and call in the store on each line. ReloadI2rfSettings only refreshes the filter, flags and via path. I want the gate to carry its own list of ports, with each port's number and call, inside I2rfSettings. LoadI2rfSettings fills that list for a given port count, and I2rfTarget shrinks to the settings plus the engine. Reloads from the property pages already go through ReloadI2rfSettings, so they pass ports_.size().

The edge case is OnPortList. When the engine reports more ports than before, new records are created, but the cached list still covers only the old count. So when the size changes I reload just the ports part, leaving the filter and flags alone. Callers in the benchmark, the fuzzer and the tests need the new signatures. A test should still show that changing a port's gate flag or call in the store takes effect once the ports are reloaded.